The calendar is gaining swipe navigation and animated page moves that slide the header and body pages. The rule for placing a page one step ahead of or behind the current one lives privately in a single source file. The new animation code needs that same placement, and it must stay consistent with the static layout rather than being copied and drifting apart.

In this file, an anonymous-namespace helper, `offsetBy`, shifts a rect by `sign` times a step size along both axes and keeps the rect's width and height. With `PagesInRing` set to 3, the calendar keeps a ring of pages: current, next and previous. The new animation work (`_animationTask`, `_nextAnimationFinished`, `_prevAnimationFinished` on the display link) has to move frames along that same ring. If it places pages with its own arithmetic, the animated frames and the laid-out frames could disagree, and a page would jump when a move ends. So I am moving the helper into a shared detail header under `kivo::detail` with the same signature.

Here I pull it back in with a using-declaration inside the anonymous namespace, so every existing call site compiles unchanged. Because the header is included from more than one translation unit, the definition there needs to be inline. The step probably has a zero component for one orientation, and the sign is a double so it can carry fractional progress. A test should check positive and negative signs on both axes, check that the size is preserved, and check that a fractional sign interpolates. It should also confirm that the static layout frames come out the same as before the move.